OTC contract scripts cannot be parsed yet. Today every CLASS or SINGLE CLASS declaration in an OTC script is rejected with an error. CHECK METHOD inside a test case is not understood either. We need both parsed into the tree so that contracts can actually be written and checked.

Right now parseOtcScript takes only the ParseState. It reports message 23 with the OTC script phrase for every token it meets, so even a valid CLASS is refused. It also has no root node to attach anything to. So I'll pass root in from parseNamedFile. When the token code is KIND_CLASS or KIND_SINGLE_CLASS, I'll dispatch to a new parseOtcClass and pass the kind along, so one routine handles both forms. Every other token keeps the existing error. In testCaseComponent, KIND_CHECK_METHOD joins the existing check cases and calls parseCheckMethod.

I'll keep the contract parsing in its own source file. The shared parser header declares the two entry points and the new PHRASE_CLASS and PHRASE_UML_STATE strings, which the body parsers use in their messages. A method is named by its raw signature, the way WRAP names one. Signature text that runs into end of file before REQUIRE or ENSURE should report message 15. Tests should pin down three things: a class parses where message 23 used to appear, other tokens still get message 23, and CHECK METHOD builds a node inside a test case.